Source and test files are formatted inconsistently: include order, short bodies, wrapping and brace blocks vary from file to file. Apply one consistent formatting style across the tree so future changes produce clean, reviewable diffs, with no change in behaviour.

In this test file, the header under test, BufferedFileReader.h, sits alone at the top as a "main include." The style I am applying instead groups it with the other project includes, after the gtest and system headers. The scope block that creates an empty file and closes the ofstream before the call to truncate is spread over three lines. The truncate call is wrapped awkwardly inside the static_cast. I am reformatting all of this mechanically rather than by hand, so the tree matches one configuration. The same pass expands one-line function bodies in other files.

Nothing here should change semantics. The braces still have to scope the ofstream, so the file exists and is closed before truncate sizes it. Moving the header after gtest could hide a missing include in BufferedFileReader.h, so its self-containment still needs a look. No new test is needed; the existing suite should pass unchanged.